The main window carries all the import plumbing itself: the result store, the staged import, its driver, the serial link and its control, plus handlers for serial chunks, the staging timer and five hidden stage buttons. Its tests call those handlers directly, so they pin down how the window is wired inside, not what the operator gets. The window should own import as one unit, and its tests should check observable outcomes. A transmission should be stored under the current case record and its histograms drawn. Failures should show a message box naming the saved capture. Stored results should appear in the lists.

Today each test builds a local Window: a TempStore and a MainWindow on its folder, with a case record added. The window is attached to the store and a session is started so a case record is current, then `import().loadBounds()` is called. The tests feed bytes through `Comm1ReceiveData`, call `Timer1Timer` six times to walk the stages, and count rows in `shuju` and `bl_suju`. One test also calls `Button4Click`, `Button11Click`, `Button12Click`, `Button9Click` and `Button10Click` to run stages out of turn. Another waits up to 15000 ms for the real one-second timer.

Once the window hands import to a single station object, all of those entry points are gone. `import()`, the Comm1 and Timer1 handlers and the stage buttons give way to `station()`. The window now connects the import's signals (failure, earlier transmission saved, result set stored) and the serial control's signals (start enabled, failure, state text) to its own UI. So the tests cannot stay as they are. I don't want to reach through `station()` in each test either, because that would again pin the wiring rather than the behaviour.

Instead I move the setup into a shared window rig, which replaces the include of the import rig. It keeps the `t` store and `count`, which the tests still use. It adds `receive(bytes, ticks)` to feed a transmission and run the staging, and `drawnPoints(histogram)` to read what the charts show. A failing piece needs only one tick, so `failureIsShownToTheOperator` calls `receive(wbcPiece, 1)`. The full transmission uses the default, which must be enough to run every stage. I need to confirm that default when I write the rig.

The old forwarding test becomes `importedResultSetIsStoredAndDrawn`. It first checks that the WBC, RBC and PLT charts have no drawn points. It then receives the fixture and checks for exactly one `shuju` row whose `hao` is the current case record's `no` and whose `id2` is '0012345'. That pins both the record it lands under and the sample id that was read. Finally it checks that every histogram now has points. That is what the operator actually sees, and the old test never looked at the charts.

Two checks drop out of this file. The out-of-turn stage buttons no longer exist on the window. If stage-by-stage behaviour still matters, it belongs with the staged import's own tests, and I need to check it is covered there. The real-timer test also goes. The timer now presumably lives in the station, so a slow wall-clock wait at window level adds little, but I should verify the station's tests cover it. The list test keeps both branches. With a pending edit on the empty items dataset, the lists must not refresh underneath it. Without one, the lists must show 20 items starting with WBC.

The main window header also moves under the app directory, so the include becomes `app/ui/mainwindow.h`. The failure message must still start with 样本未导入 and name the captures folder with native separators. That now depends on the station being built with the folder's captures dir, so the window rig has to construct the window on the temp store's folder exactly as the old helper did. It also needs the case record added and the session started, or the current record number would be empty.